When a search repeats a filter key, as in "file:— file:%", the last value becomes the filter, but every earlier value still counts as a search word. The search then asks for something the user has already replaced. The results can differ from what "file:%" alone returns, or come back empty because the stale word is one the index cannot hold. A key given again should replace its earlier value everywhere, both as the filter and as a word, so the query means exactly what its last value says.

Today parse_search_query walks the whitespace-split tokens. A token with a recognised key and a non-empty value writes the value through the filter pointer, so a later occurrence overwrites the filter. When also_term holds, it also appends the value to spec.terms, and that append happens every time. spec.query_text is then joined from all of those terms. So the filter keeps only the last value while the terms keep all of them. That mismatch is the bug, and "file:— file:%" shows it plainly.

I can't simply remove the earlier value from spec.terms by its text. A free word with the same text could sit elsewhere in the query, and matching by text would remove the wrong one. Instead I'll collect tokens as pieces, in order, and remember for each filter the index of the piece that holds its current value. When the same filter comes again, I mark the earlier piece as replaced and point the record at the new one. Only at the end do the unreplaced pieces become spec.terms. This keeps the order of the words, and the new value sits where it was typed. Keying the record on the filter pointer, not the key text, means the key is compared after lowercasing, and any keys that probably share one filter replace each other too.

Some cases stay as they are. A bare "file:" remains an ordinary word and replaces nothing. Unknown keys remain plain words. Keys whose value is not also a term still only set their filter. The test model's parse should agree with this. Tests should pin down that "file:— file:%" gives the same terms and query_text as "file:%", that "a file:x b file:y" yields a, b, y in that order, that a free word equal to a replaced value survives, and that "file:x file:" keeps both x and "file:".